When a command runs out of memory partway through, the undo history is left wrong. It can keep steps for changes that were never completed. It can lose redo steps, or the oldest step of a full stack, that the command had already dropped. Recording a step can itself need memory, and when that memory is missing the whole history is emptied. We want a failed command to return the history exactly to where it was, and recording an accepted step should never need fresh memory. A failed undo or redo should leave its step in place so it can be replayed again.

Today `advanceTop` can fail, and failing costs the user everything. On a full stack of fixed capacity it allocates a buffer for the oldest entry, then deletes and re-adds that entry to rotate it to the top. On an unlimited stack it inserts a new entry. If either allocation fails, it calls `clearUndo` and returns false. Commands have no notion of a transaction either. The guard around a document command only notes the current undo ID, entry and in-use count. Steps the command recorded, and steps it pushed out along the way, are not put back as a unit when the command fails.

I want two things. First, recording must not allocate once the delegate has accepted a step. I'll give the manager a `scratch_` buffer, sized like one entry and created in `createStorage`, which the delegate fills before the history is touched. `advanceTop` then becomes void. On a full stack it frees the oldest entry, moves the rest down with one `memmove` and zeroes the top slot. The older approach of taking the oldest entry out and adding it back needs a heap buffer, and that is exactly the allocation I'm removing. Growing the unlimited stack still needs memory. That growth probably has to happen before the delegate's step is accepted, and I need to check `record` to be sure it does.

Second, commands. `beginCommand` pushes a `CommandMark`. The mark holds a byte copy of the storage, the in-use count, current entry, undo ID, `okToGroup_`, `undoSet_`, and how far `deferred_` had grown. This is the only call that takes memory, and it can throw `std::bad_alloc` without changing anything. While any command runs, dropped entries are not freed. `deferFree` copies their bytes into `deferred_`, so a rollback can restore both the storage and what those entries own. `endCommand` on the outermost command frees the deferred entries. `rollBackCommand` reverts the steps the command recorded, newest first, through a new delegate hook `revertUndoAction`, then restores the mark. `rollBackCommand(true)` covers a command whose last part extended a step recorded before it, under the identifier that is still current, and `revertStepInProgress` one whose last part could not even begin. `commandRecorded` and `commandExtendedStep` let the guard choose which of these applies. A reverted step that lived in no kept history is freed at once; that is the `ownStep` flag on `revertTop`.

Edge cases I need to handle. Nested commands must defer what they drop until the outermost one ends, and an inner rollback must only trim `deferred_` back to its own mark. The destructor should end any command still open before `clearUndo`. `undo` and `redo` must leave the step where it was when the delegate answers false or throws. The exception then passes on to the caller, so `currentEntry_` must not move until the replay has succeeded. A revert that fails is logged, not retried. Elsewhere, `RunGuardedCommand` needs to begin, end and roll back commands, and hold a rollback reserve for the outermost guard.

Tests should pin down the following. A throwing replay leaves the current entry and the replay list unchanged. A rolled-back command reverts its steps newest first and restores redo steps and a rotated-out oldest step, with nothing freed. A completed command frees what it dropped exactly once. Nested commands defer frees to the outermost end. A full fixed stack drops its oldest step in order without emptying the history. The fake delegate needs `throwReplay` and a `reverted` record for these checks.